A line exactly at the pending-byte cap is wrongly discarded when a chunk boundary falls between its CR and LF. The trailing CR is counted as line content, so the tail exceeds the cap. Any line up to the cap should survive any chunking.

Today appendReceived measures the unterminated tail as bytes.size() minus head, or minus tail, and compares that against kMaxPendingBytes. When a chunk ends right after the CR of a line that is exactly kMaxPendingBytes long, the CR pushes the tail one byte over the cap. The tail is then truncated and replaced by kDiscardedTail, and only the CR is kept. The LF that arrives next closes a line of a single zero byte instead of the real one. So whether a line that fits the cap survives depends on where the chunk was cut. The fix is to treat a final CR as the start of a terminator, not as content. I compute endsWithCr before the size checks and subtract it from both comparisons. The existing code already keeps the trailing CR on discard, so that logic stays as it is.

The header comment and the invariant checks elsewhere have to match. The fuzz-style receive check and the test's largestPending both need to stop counting a final CR. For tests, I cover lines of kMaxPendingBytes - 1, kMaxPendingBytes and kMaxPendingBytes + 1 bytes, each cut before the CR, between CR and LF, and after the LF, with a following "next" line. A line within the cap must always come through. A longer line must come through only when it arrives whole, meaning the cut is after the LF. Otherwise it must become a single zero byte.